The shell can open only the file, save, print and printer-setup dialogs. There is no way for the user to pick the editor's font or a colour. A font picker should offer Japanese-capable families with a size and a colour, but no bold or italic, because the editor draws one plain face. A colour picker should appear in its full form. Both must work on every platform and be scriptable in the headless tests.

Today the ShellDialogs interface declares only open, save, ExecPrintDialog and ExecPrinterSetup, so the form has nothing to call when the user wants to change the font or a colour. I am adding two pure virtuals, each taking its value by reference as the preset and writing the choice back only on OK, and each returning a bool. This matches how SaveFileName already reports cancel. For the font I am bundling name, size in points, colour and character set into one small struct with a defaulted equality, so tests can compare presets and answers directly. The character set defaults to Shift-JIS, so the dialog filters to fonts that can write Japanese. The name is free UTF-8 text and may be a family that is not installed. The struct deliberately carries no style fields. TColor comes from the platform types header, in 0x00BBGGRR order.

Every implementer has to follow. On Qt, the font dialog wraps a QtFontDialog and the colour dialog converts through QtSurface. The test double records each preset and pops scripted answers, treating an empty optional, or running out of answers, as a cancel. Tests should pin down that a cancel leaves the value untouched and that each preset the dialog was opened with is recorded.